Today every order command checks for a selected order itself and shows "Please select an Order first." when there is none. The checks are scattered and easy to forget or duplicate. The main window should refuse such commands in one place, using its command table, before any handler runs. The handlers should only guard against a null order.

At present EditReceivedOrderItemsClick, the tbiCustomer handler, the email and PDF handlers and PreviewOrder each look up host.selectedOrder() and show "Please select an Order first." themselves. This test's "nothing selected" row expects that message when the command is called directly. I am moving the refusal into the main window's command table. A command marked as needing a selected order is refused there, before its handler asks or locks anything. Handlers like EditReceivedOrderItemsClick then just return on null.

Called directly, outside the window, such a command now leaves quietly. So the "nothing selected" row expects an empty message. The comparison treats an empty expected message as no messages at all, not as one empty string. The other rows still expect their refusal texts. Every row still expects no window shown and no audit rows. Whether the window gives the message before the handler is a separate test, in the main window tests.